On MIPS targets, converting line endings between Unix and DOS is slow. Words containing a line break go through a costly byte-by-byte path. Most such words in ordinary text hold exactly one break, so that common case should be made fast on MIPS, with identical output.

Today convert_word copies a hit-free word with a single 8-byte memcpy. Any word with hits goes to unix_to_dos_hits or dos_to_unix_hits, which place bytes one at a time. The comment I'm adding puts that at about 60 instructions on MIPS, since before R6 there is no unaligned word access and mipsel splits the work into 32-bit halves. In typical text most hit words have exactly one hit. I can detect that with the power-of-two test on hits and find the byte index j from __builtin_ctzll(hits) >> 3. I store w as a whole word, then overwrite from j onward. For ToDos I write cr at j and copy 8 bytes from in+j to o+j+1, which returns o+9. For the reverse direction I copy 8 bytes from in+j+1 to o+j, dropping the CR, which returns o+7.

I keep this under __mips__ only, because other targets presumably do fine with the existing hit routines. Bounds need care. Writes reach at most o+16, which is within the 16 bytes the other paths may write. Reads reach at most in+16, which I still need to confirm is covered by the two-block read-ahead. The memcpy copies past the word's end, but later output overwrites those bytes. Tests should cover a single hit at every position 0 through 7 in both directions, compare against the generic path, and include a hit at the last byte.